Saving a MIB lets the user type a file name, and the ".mib" extension is added when none is given. The existing-file check must then look at that final name, so the "replace?" question still appears. This rule sits inside the dialog handler in Build_MIB, where no test reaches it. I want the naming and overwrite check covered by unit tests, so that a folder with a dot in its name, or a name with another extension, can't quietly break it.

Today Build_MIB takes the name from desktop.saveFileName. If QFileInfo(path).suffix() is empty, it adds ".mib". It then asks with texts[1103] only if QFileInfo::exists on the final path. The logic is right, but it is bound up with the dialog, the Desktop object and AppState, so testing it would mean faking all of those. The cleanest fix is to move the pure part into the MIB module as a small function, mibTarget. It takes the chosen name and returns a struct holding the final path and whether a file is already there. Build_MIB keeps only the dialog, the question and the write, which now uses target.path. The QFileInfo include moves from that file into the module.

The tests should pin down these cases. A bare name gains ".mib". A name with another extension, like gateway.txt, stays as it is. The "replaces" flag is true only when the resulting file exists, and it checks the path that has the ".mib" added, not the raw name. A folder such as v1.2 must not count as an extension. That one depends on QFileInfo::suffix looking only at the file name. Each row can run in a QTemporaryDir that already holds a present.mib file.